The system settings file holds the enciphered proxy and mail passwords, but saving leaves it with whatever permissions it gets by default, or with wider ones a user set earlier. After every save, the file should be readable and writable by its owner only.

Today SaveToFile opens a QSaveFile, writes the document and commits it. It never sets a mode, so the result probably depends on the umask or on how QSaveFile treats an existing file. A file that was widened to group or other read stays that way after the next save. I will let the caller pass permissions and apply them to the QSaveFile right after open and before any write. That way the content never sits in a file with the wider mode. Changing the mode after commit would leave a short window where it does. The default is an empty set, and an empty set skips the call, so other callers keep working as before. A failed setPermissions goes through errorString into EBaseXMLError like other write errors.

TSystemSettings::Save passes ReadOwner|WriteOwner, and the header needs QFileDevice. A test should check the owner, group and other bits after a fresh save. It should then widen them and check that the next save narrows them again. The User bits are masked out because Qt reports them as a copy of one of the other sets.